Saving reports and a chart per series into a folder from the tables window can only be started from the folder dialog. It returns at once and cannot be scripted or awaited the way a summary save can. So there is no way to check that the window writes exactly the same files as vantorel-batch run with --charts and --reports. It should be possible to call this save, wait for it, and learn whether it succeeded.

Today saveSummary fills an engine::Options, sets savedTo and job = Job::Save, starts the runner, sets busy, and then waits in a QEventLoop until Runner::finished. It counts as written only when the result is neither failed nor stopped, and only then clears unsaved. chooseFolder builds its own Options with reportsDir and chartsDir set to the folder and the chart format chosen by the user. It repeats the start and busy steps but does not wait, so a caller cannot tell when or whether the files were written. I will not copy the waiting loop into a second function. Instead I will move the shared part into a private save(options, target) that sets savedTo, starts and waits, and returns success. saveSummary keeps its own unsaved bookkeeping, because writing charts says nothing about the summary table. A public saveFiles(folder, format) calls save, and chooseFolder calls saveFiles.

Because the loop is only entered while runner.isRunning(), a run that ends at once does not hang. The test adds a "reports and charts" row to savedAsCommandLine. It calls saveFiles with Svg and compares the files under the window's folder with the batch output from --charts and --reports. The same test file also adds checks for the trend-class colouring in rowsAsCommandLine.